Several input test files each repeat the same small routine: they take the queued events out of an Input and describe them as strings. This duplication can drift between files. The wanted outcome is one shared way to do this, used by every input test suite, including the touch/finger tests.

Right now the Fingers fixture's events() calls describe on std::exchange(input.events, {}). The mouse and keyboard test files each define their own free take_events with the same body. That is three copies of one idea: empty the event queue and return the descriptions. The test helper header already holds describe in kv_input_test. The natural home for the helper is next to it, so I'll define take_events there. That means the header now has to include kv_input/input.hpp for Input and <utility> for std::exchange.

I could make Fingers::events() inherit from a shared fixture instead. But the mouse and keyboard tests use plain TEST with a local Input, so a free function is a better fit for all three. In the finger tests, the using-declaration for describe becomes unused and should go. Behaviour stays the same: the queue is still cleared on every call, so successive events() calls return only newly queued events. The existing assertions are enough to check this.